Only the store's read-only open knows how to read a database in a directory this process may not write, such as a read-only mount or a published dataset. Other readers want the same fallback. They also want a mode that never creates lock.mdb, and a way to reuse an environment this process already has open on the directory.

Today LmdbBackend::open_read_only does this itself. It tries a plain Environment::open. On a write-denied error (EACCES, EPERM, EROFS) it retries with MDB_RDONLY, and failing that with MDB_RDONLY | MDB_NOLOCK, using a local write_denied helper. A second reader would have to copy that loop. Plain MDB_RDONLY would also create a missing lock.mdb, which a reader that must leave the directory untouched cannot accept. So I am moving the fallback into Environment as open_for_reading, taking a map size and a LockFile mode. With may_create it starts with a read-write attempt, exactly as the store does now. With existing_only it skips that attempt, and it tries MDB_RDONLY only when lock.mdb already exists. Otherwise it goes straight to the unlocked open. I am also adding find_open. It returns the registered environment for the canonical path unless that environment has failed or probes fatal, in which case it returns null and leaves the replacement to open().

write_denied moves into the env source, and the backend calls open_for_reading with may_create. The loop stops at the first success or at any error that is not write-denied, and it returns the last result. Tests should cover four things. An existing_only open of a directory without lock.mdb leaves no lock.mdb behind. A read-only directory that has a lock.mdb still opens. A non-permission error is returned without retrying. find_open returns null once the environment has hit a fatal error.